When the app quits while tasks are running, it cancels them and waits, up to a limit, for them to clean up. The task window has already gone away with the quit, and only the status icon moves. A long clean-up, such as putting back replaced data or finishing an import that was already noted as done, therefore looks like a hang. If the wait lasts more than a moment, quitting should show a window naming what each task is still finishing. A quick clean-up should show nothing.

Today finishRunningTasks cancels the tasks and computes a deadline from taskQuitLimit. It then runs a QEventLoop that excludes user input, with a 20 ms poll timer. On each tick the loop quits if the deadline has passed, closing any open alerts first, or if no tasks are running. Nothing shows the user what the wait is for, since the task window has already gone with the quit. I want a third branch in the poll. Once the wait has run past a short delay, and only once, it logs the running tasks' descriptions and detail steps and brings up a finishing window. The window is dropped when the loop ends.

I keep a separate start time so the delay and the deadline both count from the same moment. The deadline check stays first, so the window never appears at the limit. The "no tasks running" check stays second, so a clean-up that is already done shows nothing. The finishing pointer is null until the window is made, which keeps it to a single window.

Building the window goes through the Environment as makeFinishingWindow, alongside finishingWindowDelay (250 ms by default). This follows the taskWindow and makeAboutWindow pattern, so tests can inject a fake. By default it makes a FinishingWindowController over TaskManager::shared(). The header comment on finishRunningTasks needs updating too. The test should pin down that a long cancel clean-up shows the window, and that it lists the task's detail step ("Putting back the replaced data…"). It should also cover an import held at "Finishing the import…", which shows the window while it finishes. The task row tests probably also need a look, so that a task at its last step still reads as running.